The member summary for a period is totalled straight from the bills instead of from the S_Cash bill view, and nothing checks that both give the same per-card money and points. Three cases worry me: count cards, whose bills earn their Percent regardless of their lines; other cards, whose bills earn the points of all their lines; and a bill with no lines, which earns nothing. If the summary disagrees with the view, shop reports quietly differ from the bill listing. I want that agreement covered by a test.

As I understand it, memberSummary sums each card's bills itself rather than grouping the S_Cash view. That is probably for speed: the sibling work turning PostgreSQL's JIT off for the session suggests these statistics statements look costly enough to the server for it to compile them first. The cost is that the summary now carries its own copy of the view's rules for money and points. Those rules are the ones most likely to drift. A count card's bill takes Percent from T_CardCash and ignores its detail lines. Any other bill takes the sum of Cent over its T_CardCashDetail rows. A bill without rows contributes its money but no points.

So the test should put the summary next to a grouped query over S_Cash for the same period, rather than just re-deriving expected numbers by hand. I'll group by CardCode and round the money with the database's roundMoney, as the real output presumably does. I'll bound CashDate with >= from and <= the day after to, mirroring how the period is probably applied. Ordering both by money and then code lets me compare whole columns. The data needs to hit each rule. K1 is a count card whose Percent I overwrite to 2, so its lines must be ignored. S1 is a stored card that gets an extra line, so two lines have to be summed. D1 is a plain card with one bill whose lines I delete, plus a second bill that keeps its line.

Comparing only against the view could pass if both were wrong in the same way. I'll therefore also pin the Cent column to literal values: 1 for D1, 5.5 for S1 and 2 for K1, in money order. The CardCode and CashMoney columns must match the view exactly, which also checks the ordering and the rounding.